The update-file check refuses an FPGA image only when it exceeds the largest EPC any card carries. PCIe-core cards hold their FPGA configuration in a flash of a different size. The size check should use the configuration device the card actually has, so that unfit images are refused early.

Today tcf::FpgaImageFits compares the image plus its 4-byte CRC against epc::largestCapacity() in every case. Both CheckUpdateFile and doFlashIsp use this check before any memory is taken for the image. For a card whose bridge type is BRIDGE_9056_CORE, the FPGA loads from the configuration flash, so the EPC bound is the wrong limit. I want the card to state its device size. I will add a const CVjxPci::FpgaDeviceBytes() that returns cfgflash::kCapacity for BRIDGE_9056_CORE and epc::largestCapacity() otherwise, and pass that value into FpgaImageFits.

I prefer this to branching on the bridge type inside the tcf code. It keeps the card knowledge in the card class, and the tcf code no longer needs Epcs.h. The comparison is done in 64 bits, so a size near 4 GiB cannot wrap with its CRC. The refusal text reports whichever byte count was used. I will move the Epcs.h include into this file and add the ConfigFlash.h include. Tests should check both bridge branches. They should also cover an image whose size plus CRC exactly equals the capacity, which must be accepted, and one that is a single byte over, which must be refused.